When the detector has already settled on a single-column reading of the sample, a later fallback still runs and swaps in a different delimiter, one that does not appear in the text. The reported dialect then differs from the reading that was decided on. It should keep that single-column result as it is.

In detect_dialect, the fallback near the end runs when the text is not a single line, the caller gave no delimiter, and either every candidate split cuts rows (some_split && all_cut) or the chosen reading is a ragged single column (ragged_single). It walks kDialectDelimiters, skips any character that occurs in the sample, and builds a dialect from the first one that is absent. It takes the quote from chosen when there is one, otherwise '"'. That fallback is how the code forces a one-column reading. It does not ask whether an earlier step already chose a one-column reading on purpose. In that case it overwrites a decision that was already right.

I'm adding a flag, one_column_kept, that is set where that earlier choice is made, and I'm putting its negation into the guard. Narrowing ragged_single or all_cut instead would also change cases that have nothing to do with this. The single-line and explicit-delimiter exits stay as they are. A test should pin a multi-line sample where the one-column reading is kept, and check that its delimiter and quote come back unchanged. It should also check that a ragged sample without that decision still gets the absent-delimiter fallback.